When the automatic scheduler is used, isl places the constant dimensions that only order the statements of one iteration after the innermost loop. Every statement then runs inside one shared innermost loop, and that loop reads every array any of the statements reads. On stencils such as fdtd-2d this is about twice as slow as giving each statement its own innermost loop, which the compiler vectorizes on its own. For single-threaded, non-MPI code from automatic schedules, the statements should get separate innermost loops wherever the dependences allow it. Hand-written mappings must stay exactly as written.

Today `auto_schedule` returns whatever isl produces. Code generation in `generate_in_budget` follows that union map unchanged. isl puts the statement-ordering dimensions last, so a band like [i, j, 0] for one statement and [i, j, 1] for another fuses all statements into one innermost `j` loop. That loop body touches every array together, and it is not a short single-stream loop of the kind the C compiler vectorizes well.

I want a helper next to `auto_schedule` that takes the schedule and a statement list and returns either a rearranged union map or nothing. First I collect the maps with `for_each_map`. If there are fewer than two maps, or their output widths differ, I give up and return nothing. A dimension counts as constant when `plain_fixed_value` gives a value in every map. I walk from the end past the trailing constant dimensions. The last non-constant one is the innermost loop. If no trailing constants exist, or every dimension is constant, nothing moves. The move is only worth making if the statements actually differ in those trailing constants, so I collect the tuples into a set and require at least two distinct ones. The permutation is then a plain isl map from [x0..xn] to the same list with the innermost variable moved to the end. I build its text with `kelvo::text::join` and apply it to each map's range.

Legality is not guaranteed, because the new order interleaves statements differently. So I run `check_legality` on the result. An `IllegalSchedule` error means "keep the original", and I return nothing. Any other error propagates. I prefer this over reasoning about dependence distances myself, since the existing legality check already encodes that logic. Also, a rejected rewrite costs nothing: code generation simply falls back to the original schedule.

The caller in the codegen program file applies the helper only when neither `openmp` nor `mpi` is set and `program.origin()` is `Automatic`. Under OpenMP, per-statement loops would become parallel loops with only a few iterations each. MPI exchanges are derived from the schedule's own dimensions, and user mappings must be respected. In the same area I also make `split_cases` receive an empty contraction map when MPI is on, because distributed exchanges assume each instance stores its value on its own rank. The header needs `<optional>`, and this file needs `<set>`, `<variant>`, `<cstdint>` and the text support header.

Tests should pin the fdtd-2d-like case. Two statements sharing i, j with trailing constants 0 and 1 should come out as [i, 0, j] and [i, 1, j]. They should also check the cases that return nothing: a single statement, all statements with equal trailing constants, maps of mismatched width, and a reorder that violates a dependence. Finally, they should check that hand-written, OpenMP and MPI programs keep their original loop structure.